Numbers read from text do not behave like the old runtime's Val, CLng and CInt. Val ignores exponents, so "1.5e3" reads as 1.5. It does not understand "&H…" or "&O…", and it does not skip line breaks. IsNumeric rejects a "D" exponent. Converting a huge value or NaN to an integer is undefined behaviour, and a watermark colour larger than a Long silently wraps around. Numeric text should read the way the runtime reads it. A colour that overflows should make the settings file count as unreadable rather than give a wrong colour.

Today Val drops spaces and tabs and takes an optional sign, then digits with at most one point. It hands that prefix to QString::toDouble and returns 0 if the conversion fails. Anything after the digits is lost, so an exponent never counts. An "&H" or "&O" literal reads as 0, and a line break in the middle stops the scan. RoundHalfEven casts std::nearbyint straight to qint64. That is fine in range but undefined for NaN or anything at or past 2^63. The watermark code leans on exactly that: it casts Val's result to qint64 and then to qint32. So a colour field with a large number either wraps or hits undefined behaviour.

I am rewriting Val to follow the runtime. Besides spaces and tabs it also strips '\n'. A leading "&" followed by H or O reads the digits that follow in base 16 or 8, and any other letter after "&" gives 0. A radix value up to 0xFFFF is taken as a signed 16-bit Integer, so "&HFFFF" is -1. A larger one is a signed 32-bit Long, so "&HFFFFFFFF" is -1 as well. Past 32 bits it becomes infinity, which lets a later CLng report Overflow. For decimal text I collect the sign, digits and one point. If there are no digits at all, as in "-" or ".", the result is 0. An exponent is accepted with e, E, d or D, but it only counts if at least one digit follows, so "1e" and "1e+" still read as 1. IsNumeric gets the same D exponent so the two agree.

For the final conversion I use strtod_l with a C locale made once with newlocale. I want an overflow to give a signed infinity and an underflow to give 0 or a denormal. I would rather not depend on how QString::toDouble reports those through its ok flag. Plain strtod would follow the process locale's decimal separator, which is why I need the C locale explicitly. Because I build the byte string myself from ASCII digits, strtod_l never sees anything it could misread.

RoundHalfEven becomes total. NaN gives 0, values at or above 2^63 give the maximum, and values below -2^63 give the minimum. Every double under 2^63 converts exactly, so the cast is defined. On top of it I add CLng. It throws VbError Overflow for anything outside the range that rounds into a Long: -2147483648.5 is allowed because it rounds to the even -2147483648, while 2147483647.5 is refused. The test is written as a negated range, so NaN is refused too. I also add RoundClamped for callers that should saturate rather than fail; NaN goes to the lower bound there.

The watermark reader switches to CLng for both colours, matching the runtime, where assigning such a value to a colour raised Overflow. ReadWatermarkSettings catches VbError around building the settings and returns nullopt, the same as for a damaged file. Other callers that cast Val results to integers probably deserve the same review.

Tests should pin down Val for "1.5e3", "1d2", "1e", "1e+", a value that overflows to infinity, embedded newlines, "&HFFFF" as -1, "&H10000" as 65536, "&HFFFFFFFF" as -1, "&O17" as 15, "&Z1" as 0, and "." as 0. They should check IsNumeric accepting a D exponent, CLng at both .5 boundaries and for NaN and infinity, RoundHalfEven for NaN and ±1e300, and a watermark file whose colour exceeds a Long reading back as nullopt.